When a connection closes, the debug output sometimes says why and sometimes says nothing. A full write queue, stalled writes and a silent peer each print a reason. A peer that closes, a peer that sends bytes that are not a packet, too much held text, and a close the node asks for all end the connection without a debug line. Diagnosing dropped connections therefore means guessing. Every way a connection can end should give one debug line with the connection's id and the reason, with a common wording. The existing close and reconnect behaviour should stay as it is.

Today three of the paths that end a connection build their own message and then call closeConnection(false). queueForWrite prints "its peer does not read" when queued_ goes over its bound. closeIfStalled prints "its writes made no progress". The Hung verdict in checkLiveness prints "its peer answers nothing". peerEnded, closeIfPeerEnded, the held-bytes case in receive (which only calls logError) and the Broken cut in handleBuffered print no debug line. A close the node asks for through closeConnection(true) prints none either. The reasons live in the callers and not in the close, which is why some are missing. closeConnection itself only knows a bool.

I want one entry point, end(EndReason), that every path calls. The reason then decides both the message and the one bit of behaviour the bool carried: userInitiated is simply reason == ClosedHere. The enum lists the seven ways a connection ends: ClosedHere, ClosedByPeer, BrokenStream, QueueOverBound, WriteStalled, PeerSilent and HeldTextOverBound. It is declared in the header next to the class, with a short comment on each value. A small whyEnded in an anonymous namespace maps each value to its text. The switch there has no default, so a new reason without a wording gets a compiler warning. A trailing return "" covers anything else. The existing three texts stay word for word, so anyone grepping logs for them still finds them.

I could have added a string parameter to closeConnection and had each caller pass its text. That keeps the wording scattered, though, and nothing would stop a new caller from passing an empty string. It also leaves the bool, and the reason, as two arguments that could disagree. Callers elsewhere in the project probably still call closeConnection(bool), so I keep it as a one-line wrapper: true maps to ClosedHere and false to ClosedByPeer. Its old body moves into end unchanged, and the lambda still captures userInitiated.

The debug line is printed before the session frame, and only when isConnected is true. A connection that never connected, or that has already closed, then produces no misleading "closed" line. That matters because peerEnded calls end when !isConnected, and a failed connect also comes this way. The logError in receive for held bytes stays. It reports memory pressure at error level, and the new debug line is in addition to it. The main behaviour to keep is that only ClosedHere clears Maintain and stops reconnection. Every peer-side or bound-driven reason must still let a maintained connection come back, exactly as closeConnection(false) did.

Beyond the callers, the header comment moves from closeConnection to end, and closeConnection's comment describes it as the wrapper. The peerEnded comment drops its mention of packets held back by a relay, and sendFloodCopy's says "flood" instead of "relay". I also re-indent the cases in checkLiveness's switch to match whyEnded and reflow the unfinished condition in watchUnfinishedHeader. Neither changes behaviour.

A test should drive each path and check the debug text. That means an over-bound queue, stalled writes, a Hung liveness verdict, a broken frame, held text over bound, a peer end, and a close from the node. Each should give "Connection <id> closed: " followed by its reason, and exactly once. A close of a connection that is not connected should print nothing. The test should also confirm that a maintained connection reconnects after each peer-side reason but not after ClosedHere, and that closeConnection(true) and closeConnection(false) still behave as before.